When a filter run keeps every bet of candidate texts that have no repeated character, and the texts are not in ascending order, the result still stores a separate running number for each kept bet. That can be a large array. In this case the numbers are fully determined by the bets themselves, so this memory should be saved and the numbers worked out when asked for.

Today, when found order differs from row order, the pool allocates numbers_ alongside codes_, and writeWholeTasksInBetOrder fills both. BetList stores them in runningNumbers_, and runningNumber returns them, or row + 1 when that array is empty. If every task keeps all its bets and no text repeats a character, a bet's running number is one plus, over the positions, the place of its character in that position's text times the number of bets below that position. So the codes alone are enough. I will give BetList a second mode that holds, per position, the place of each code digit and the bets-below factors. numberOf peels the digits off from the last position using radices_ and sums in 64 bits. inFoundOrder checks that there is one place per alphabet character and throws invalid_argument otherwise.

The pool sets the flag only when sorting, the placed row total equals betsPerTask times the part count, and the engine reports no repeats. In that case it skips numbers_ and passes a null pointer, and the engine then writes codes only. runFilter picks the constructor from that flag. Repeats have to be excluded, because a duplicated character collapses to one symbol and the place would be ambiguous. A test should compare runningNumber for every row against the stored-numbers path on unordered texts without repeats.